When one root function vanishes at and just after the start point, and another function has a root so close that no search start fits between them, the root checker gives up with irt = -1. That nearby root should still be found, not reported as an error.

Today drchek, on job 1, has two ways to end with irt = -1. The first is when some g vanishes both at state.T0 and just after it. The second is when a different g has its root so close to such a zero that no start of the search fits between them. The second case is a real root that the caller just loses. It is a spacing limit, not a degenerate function. Shifting the start point forward does not help, because the trouble is exactly that there is no room to shift.

My plan is to let the search start at T0 itself. The value stored in g0 for a function that is zero at T0 gets the sign the function has just after T0. The sign-change test over the step then still brackets the other function's nearby root. So g0 no longer always holds plain g(state.T0). The job 1 path in the implementation, probably in the same routine's body, needs to write that signed zero. The search logic that reads g0 probably needs a check that it handles it. The header comment has to say both things, and it must drop the removed irt = -1 case. The case where some g vanishes at and just after the start still returns -1, on job 1 and on the first-step path.

A test should pin down two things. First, put a root of one function just past a zero of another at T0, with nothing fitting between them, and check that irt = 1 and jroot marks only the second function. Second, check that a function zero at and just after T0 still gives -1.